Measuring the loudness of a written stereo file with true peak is slow. Almost all of a meter's work is the 4× oversampling for the true peak, and it runs on one core, even though a file measurement has another core free. A stereo meter should be able to spread the true peak across two threads when the caller allows it. The figures it reports must be exactly the same as a single-threaded meter's: true peak, sample peak, integrated loudness and range. The audio thread must never get this behaviour by accident.

Today LoudnessMeter holds one ebur128 state, m_state, created in Start with ModeFor(what). AddStereo hands the interleaved block to ebur128_add_frames_float on that state. When kLoudnessTruePeak is set, that one call does the loudness filtering and the oversampling for both channels. Figures then reads ebur128_sample_peak and ebur128_true_peak per channel from the same state and takes the maximum. Nothing can overlap, because a single ebur128 state cannot be fed from two threads at once.

My plan is to give the true peak states of its own. For a stereo meter asked for both the true peak and a new opt-in flag, kLoudnessParallelPeak, I keep m_state for loudness and sample peak only. I start it with the what flags minus kLoudnessTruePeak and plus kLoudnessSamplePeak, so the sample peak is still there. Beside it I make two mono ebur128 states in EBUR128_MODE_TRUE_PEAK, one per channel, in m_peakStates. I don't put the true peak on one stereo state on another thread, because that still leaves the oversampling on one core. Per-channel mono states split the heaviest work two ways, plus whatever the loudness state costs. The flag must be opt-in, because the approach starts a std::thread per block and so it is not for the audio thread. The header comment should say so.

In AddStereo, when m_peakStates[0] exists, I deinterleave the block into m_split[0] and m_split[1]. These are vectors kept as members, so they grow once and are then reused. I launch a thread that feeds the right channel's state. On the calling thread I feed m_state with the interleaved block and then the left channel's state, and then I join. Each state is touched by exactly one thread, and the split buffers are only read while the thread runs, so no locking is needed. In Figures, the old true peak read from m_state is skipped when the per-channel states exist. Instead, the loop index c reads channel 0 of m_peakStates[c]. The existing clamp keeps the true peak from falling below the sample peak, and it still applies afterwards.

There is more bookkeeping to do. The destructor, the move constructor and move assignment must carry m_peakStates and m_split, and must null out the source so nothing is destroyed twice. Start has to destroy any old peak states before it does anything else, even on the early-return error path. If any of the three inits fails, it has to destroy all of them, so a half-built meter never remains. Mono meters, and meters without the true peak flag, ignore kLoudnessParallelPeak entirely. In that case m_peakStates stays null and every path behaves as before.

Elsewhere, the export code can use this when it measures the written file again. It can widen that remeasurement from lossy formats to every format our readers accept, and pass the parallel flag there. The render's own meter then only needs integrated loudness when the file will be remeasured, which takes the oversampling off the render thread. Formats our readers can't take back keep the full render measurement.

The test should build a stereo signal whose channels differ, so a swapped or mixed-up per-channel state would show. I use a -12 dB tone at a quarter of the sample rate with a phase offset, so its crest falls between samples, and a -20 dB 997 Hz tone on the other side. I check that true peak, sample peak, integrated loudness and range are exactly equal with and without the flag, and that the true peak sits near -12. I then swap the channels and check that the parallel true peak is still unchanged.